Pressing F1 in the "Select Estimate to Delete" dialog does not open that dialog's own help topic. The other estimate dialogs and the main window are getting F1 help, and this dialog should open its own topic too, so users land on the right page of the help.

Right now the TfrmEstDelete constructor sets the object name, the title and the size, but it attaches no help context to the dialog. F1 is being handled by an application-wide key filter. The main window's test shows how that filter treats a window without a topic of its own: it falls back to the topic of the window that owns it. So F1 in this dialog probably opens the main window's general topic, context 1, when it should open the delete dialog's page.

The fix is to tag the dialog with its own context right after setting the object name, the same way TfrmEstNew and TfrmEstSelect do. That call needs the HelpKey header. The number comes from the class's HelpContext constant rather than a literal. That constant probably already exists on the class, but I should confirm it holds the right topic. A test could open the dialog over the main window, focus a control in it, press F1, and check that the URL opened carries the dialog's HelpContext and not 1.